Several test files each carry their own copy of the same helpers. These include the class that creates the QCoreApplication QJSEngine needs, the error-message formatter, and the expression-evaluation helpers. The copies have already begun to differ, for example in how the argv buffer is held. The JavaScript function tests should use one shared setup, so that a fix or change is made in one place.

The JavaScript test file defines an ApplicationEnvironment. It creates a QCoreApplication in SetUp only if none exists, with argc 1 and a fixed-size name buffer "test_javascript", and destroys it in TearDown. It registers through AddGlobalTestEnvironment. The datetime and OS test files repeat this almost exactly. The OS file uses static locals and skips the instance check. Copying it once more per file would leave one more copy free to differ. So I will move it into a shared test header, builtin_calls.h, as test::addApplicationEnvironment(name). That function returns the registered Environment pointer, so each file keeps only its kApplication constant and drops the QCoreApplication include.

The shared version should probably keep the guard against an existing instance and still tear the application down after the last test rather than at exit. It also has to copy the name into storage that lives as long as argv, since Qt keeps argv. The same header takes msg and the eval/text/number/error helpers from the other suites. Tests that already use QJSEngine here should pass unchanged, which shows the environment still gets set up.